The results-output tests duplicate the same heat setup. At least two test files build a `Heat` fixture by hand: filling a result array, copying and sorting the active heat, running `Fill_Results`, and setting the same regatta facts field by field. Only the lanes, times, start correction and heat identifiers differ. Changing the fixture means editing every copy. I want one shared way to build these fixtures, so each test states only what is particular to it and the outputs under test stay the same.

Today the `Heat` struct in the result XML test has a constructor that sets every lane in a `qm::Result_Arrays` to `qm::No_result`. It gives lane 3 the time 83450, lane 5 the time 84020 and lane 1 `qm::Status_DSQ`. It then calls `Copy_Active_Heat` and `Lane_Active_Heat_Array_Sort`, and runs `Fill_Results` with a zero start correction, "A-3" and "12-06-09". It also fills `Heat_Facts` with the file path, the "Sjöå Regatta" event name, comment "Final A", creation date, last capture, capture host "CAPTURE1" and start time 38793000 ms. The sibling test does the same with more lanes, a 1000 correction and different path, id and date. Only those inputs vary, so I'll put the boilerplate in a shared test header and keep the variation as arguments.

I'll add two helpers in `qmtest`. `Regatta_Facts(path, heat_id)` fills the constant facts. `Ranked_Rows` takes a list of {lane, time} pairs, the start correction, the heat id and the date, and returns the rows. With these, `Heat` reduces to two default member initializers, with no constructor. The helper has to reset every lane to `No_result` before it applies the pairs, as the current code does, or lanes not listed would carry other values. The existing assertions in both files serve as the test: they must still pass unchanged. That shows the helpers produce exactly the rows and facts the hand-written setup produced. The header also has to be reachable from both test targets in the build, which still needs a look.